When a save is interrupted and its journal is found on the next open, a file that already holds the new bytes whole is taken as a finished write. The journal is dropped and the file is left as it is, even though the save never confirmed it was done. A write should count as done only once its journal is gone, so such a file should be put back to the saved bytes like any write cut short. The file-reading, file-writing and entry-counting helpers are also copied into several test fixtures and should be shared.

Today the careful-files test defines its own `bytes`, `writeBytes` and `entries` helpers on `CarefulFilesTest`. The lock test, the journal test and the real-disk test each carry the same copies, or a free `bytes` function. The copies are identical: read a file whole in binary, write a string in binary, and count the entries of `rt.workDir`. The shared versions are `testkit::bytesOf`, `testkit::writeBytes` and `testkit::entriesIn` in `support/file_bytes.h`, and each test pulls them in with using-declarations. `entriesIn` takes the folder as an argument, so every `entries()` becomes `entriesIn(rt.workDir)`. `standing` keeps its shape and now calls `bytesOf`. This part changes no behaviour, and each fixture can take it on its own.

The substantive part is the `JournalAndFile` test. Its comment says a file holding the new bytes whole means the write was done. `Fit::Finished` maps to `JournalFound::None` with no writes back, and the expected file size for it is the size of `c.next`. That rule is wrong. A save removes its journal as the last step, so while the journal exists nobody can tell the write was confirmed finished. The data reaching the disk whole does not mean the save went through to its end. Leaving the new bytes in place rewards a save that never finished. Putting the saved bytes back is the consistent answer, because the journal is the record of what the file held.

I could keep `Fit::Finished` and just change its entry in the `told` map and the size expression. But then there would be a category the code no longer distinguishes, and a later reader might think "new bytes whole" still gets its own treatment. It is cleaner to drop the enumerator. The `NewBytesWhole` case becomes `Fit::CutShort` with the same saved size of 18. The `told` map loses its entry for it, and the size check collapses to `c.size` for `Neither` and `savedSize` otherwise. The comment above the enum should say it directly: the file is put back where each byte is the saved one, the new one or not yet written, and a write is done only once its journal is gone.

What the test then pins down for `NewBytesWhole` is the same as for `NewBytesCutShort`. The open reports `PutBack`. Exactly one write happens. The journal is gone afterward, no `records.bak` is made, and the file's size returns to the saved 18 bytes. The `Neither` cases still keep the journal aside as `records.bak` and leave the file at its own size. `Before` still reports `None` with no write.

There is an edge to watch. A file that holds the new bytes whole, where the new bytes happen to equal the saved ones, already fits `Before`. The classification has to check `Before` first so that such a file is not rewritten needlessly. The production comparison needs a look to confirm that order holds once the finished branch is removed from it. The sparse-file handling, where holes and written zeros count the same, is untouched by this.

The implementation side of the journal check probably has a branch that recognises the new data whole and skips the put-back. That branch should go so that the test's new expectation holds. It is also worth a look whether any other test or the real-disk test relies on a finished-looking file being left alone.